When a web view is asked to load an address the engine does not show, such as a mailto: or sms: link, the load has to end as a failed one. Otherwise the screen's loading indicator never stops. The page already on screen should stay as it was, and nothing should go to the address opener unless a person tapped a link.

The existing test only covers addresses with no web scheme at all, "(null)" and a bare number. It checks that the delegate sees "should … other" followed by "fail -1002" and that the title and request stay on the earlier page. It never checks that the view stops reporting isLoading, and it does not try real non-web schemes. A program-started load of sms: now has to go through the new rule that only a person's tap reaches the opener. The tapped case is handled by openForPerson next to engineShows. The screen opened for a tapped link is tested elsewhere and ends with "fail 102".

I am extending the test and renaming it so it states the outcome, a failed load. I add "mailto:a@b.test" and "sms:10086" to the loop, assert that isLoading() is false after each one, and at the end assert that simulator.openedURLs() is empty. No one tapped, so no address should leave the app. The page must keep its "Done" title and original request.